Parts of the source tree don't follow the project's configured formatting. Some long lines are wrapped by hand in odd places. Short functions and enums are spread over several lines where they would fit on one. Trailing comments use uneven spacing. Reformat these spots, including the data store tests, so that running the formatter over the tree produces no changes. Behaviour should stay exactly the same, and future diffs should show only real edits.

In the data store tests, two range-for loops have hand-wrapped headers. The one in UnboundedWeightIsTruncated iterates a vector of weight/expected pairs, and the one in AFailedComputationIsTriedAgainAtTheNextRequest iterates a vector of std::function lambdas that call UnboundedSize and UnboundedUnusedAltruistics. The wrapping doesn't match what the formatter produces. The formatter wants the pair vector on its own continuation line after the colon, and it wants the lambdas broken after the opening brace of the braced list. I apply exactly what the tool emits instead of picking a layout by taste, because any hand layout would just be rewritten on the next format run.

This is whitespace only. The test data, the loop bodies and the expected error message text all stay untouched. The same pass touches other files in the same way: comment padding narrowed to two spaces, one-line bodies for short functions and enums, and switch cases split onto separate lines. Nothing needs a new test. The proof is that the build and the existing tests behave the same and that a second formatter run leaves every file unchanged.